Every file dialog in the app opens in a default place: picking files to open, choosing where to save, and browsing for a folder. Users who work in one folder of videos have to navigate back there every time. The dialogs should open where the user last chose something in any of them: the folder of the chosen file, or the chosen folder itself. That memory should survive restarts. If that folder no longer exists, or nothing was chosen yet, the dialogs should open in the home folder.

Right now QtDialogs builds a QFileDialog for openFiles and saveFile with no starting directory, and browseForFolder calls QFileDialog::getExistingDirectory with only owner and title. Nothing records what the user picked, so every dialog starts wherever Qt decides. To persist the choice across runs I need somewhere to keep it, and the program already decides a preferences path in ProgramSetup. So QtDialogs should take that path in its constructor, defaulting to empty so a bare QtDialogs simply remembers nothing, and main should pass setup.places.preferencesPath.

I want the path logic out of the Qt seam so it can be tested without showing a dialog. I'll use a small set of helpers in DialogFolders. readLastFolder and storeLastFolder work against the preferences file. folderToRemember turns the selected paths into a folder: the parent folder for chosen files, the path itself for a chosen folder, and nothing for an empty selection. dialogStartFolder falls back to QDir::homePath when the remembered folder is empty or gone. Each dialog starts in dialogStartFolder(readLastFolder(...)) and stores folderToRemember of the selection: openFiles and saveFile once accepted, browseForFolder even on cancel. For browseForFolder a cancel returns an empty string, so the value stored on cancel should probably be empty too. I still need to make sure storeLastFolder does not wipe a remembered folder when it is given an empty one.

Edge cases for the tests: a file name with a space should resolve to its folder. A remembered folder that has since been deleted should start at home. A cancelled choice should leave the start at home. A preferences path that is not a regular file, such as a FIFO, must never be written to or read from. Otherwise QSettings could block or replace it. In that case the read gives an empty string and the dialog still opens.